The link's state counter goes up by one on every completion, so a connection left answering commands for weeks can push it past its maximum. That overflow is undefined behaviour and may break the link. Instead, the counter should stop at its top while the link keeps answering.

Right now LookupDone, ConnectDone and SocketEvent each do a bare ++g_link.state. SocketEvent also takes the new value as n. g_link.state is an int32_t, so on a long-lived connection the increments eventually reach INT32_MAX, and one more step is signed overflow. I don't want to widen the type or reset the counter, because other code probably compares or reads this value. A saturating increment keeps its meaning: any large value still reads as "connected and answering". So I'll route all three sites through one helper. It raises the state only while it is below INT32_MAX and returns the result, which lets SocketEvent keep using the returned n.

The test should set the state to INT32_MAX - 1 and send two commands. The first step reaches the top and the second must hold there. It should then check that the state is exactly INT32_MAX, that both commands are still answered with "200 CARD ABSENT", and that the disconnect control stays enabled, which shows the link was not torn down.